The project's formatter and this source file disagree about how brace-initialised `struct sigaction` and `struct stat` locals are spelled, so a formatting check on this file is probably not clean. I want these declarations to match what the configured formatter produces, so running the formatter leaves the file unchanged and style checks stop flagging it. Behaviour must not change: signal handling, job-stop handling and the same-terminal test should work exactly as they do now.

The signal code value-initialises several locals with the elaborated type written out: `dfl`, `ours` and `act` as `struct sigaction`, and `sa` and `sb` in `same_terminal` as `struct stat`. All are written as `name{}` with no space. The formatter probably sees `struct sigaction dfl {}` as something like a struct head followed by a brace block, so it wants a space before the braces. That makes a reformat change the file every time. The `struct` keyword can't simply be dropped. `sigaction` and `stat` are also function names, and the code calls `::sigaction` and `::fstat` right beside these declarations, so the elaborated form is needed to name the types. Switching to `= {}` or wrapping the lines in formatter-off comments would also work. But that is more noise than accepting the formatter's output, and the next reformat of nearby code would keep the two in line anyway.

So I am only inserting a space before `{}` in those six declarations in `on_stop_signal`, `stop_process`, `same_terminal` and `install_handlers`. Value-initialisation semantics are identical, so the zeroed `sa_mask` and flags and the `sigemptyset` calls behave as before. `g_old_actions{}` uses `struct sigaction` only as a template argument, and I leave it alone. Other sources that declare `struct sigaction` or `struct stat` locals the same way still need a look. No behavioural test applies. The check is that the build is unchanged and the formatter reports no diff for the file.